Nothing pins down how often enemy ships shoot, or that they hold fire until play begins. A change to the fire chance or to the splash-screen gate could slip through unnoticed. I want a level test that checks two things. First, no ship fires while the splash or title is up. Second, once play starts, ships fire at the intended rate: a chance of 1 in 250 − 10 × level per frame, never better than 1 in 10. That makes early levels sparse and late ones a barrage.

The existing level test only checks the boss that every fifth level adds: its name, position, health and speed. Nothing counts shots. To isolate firing I set `ceaseFire` to false. I step 400 frames while the game is still outside play and expect every ship's bullet list from `SpaceShip_GetBulletList` to stay empty. Then I set `skipSplashScreen` to 1 and measure real levels. For each level I create it with `Level_Create`, render 1000 frames and sum the bullets across all ships.

Three levels cover the curve. Level 1 expects about 42 shots (1000 frames × 10 ships / 240). Level 12 expects about 77 (/130). Level 29 sends 250 − 290 below the floor, so the clamp to 1 in 10 gives about 1000. Because firing is random, I assert bands rather than exact counts: 15–75, 40–120 and 850–1150. The bands are wide enough not to flake, yet they still separate the levels and expose a missing clamp.

Two pitfalls would skew the count. Ships move, and a shot fired above the top edge is removed before I can see it. So before each `Level_Render` I pin every ship's sprite at (0, 0.5). Bullets also live on across frames, so a bullet would be counted once per frame it survives. After counting I clear them with `RemoveEnemyBullets`, which I take from the scripted-play test header, so that each shot counts exactly once. Each level is destroyed at the end of its iteration.